The ManagementTest and SelectionTest fixtures each carry their own copy of the same setup: a helper that builds a club from nation, division and reputation, and a block that trims the players down to the user and the "no manager" entry, both without a club. This duplication should go. The shared RecordsTest base should provide both, so the two fixtures cannot drift apart and new fixtures can reuse them.

Today ManagementTest's SetUp clears the team lists and then sets PlayerCount to 3 and gives players 1 and 2 no club and no loan club, using -1. It also defines a static MakeClub that sets a club's nation, division and reputation. SelectionTest repeats both, word for word apart from the comment on MakeClub. Both classes derive from RecordsTest, so the natural home is the base. I'm adding a static helper there that does the player trimming, and moving MakeClub there with the same signature and defaults, so no calls need to change.

I prefer a named static helper that each SetUp calls over putting the trimming into RecordsTest's own setup. Other RecordsTest fixtures probably rely on the full player set, so the trimming should stay opt-in. In both fixtures the call stays at the end of SetUp, after the memsets and the other resets, so the order is unchanged. Nothing new needs testing: the existing management and selection tests passing as before is the check.